After a save or open file dialog closes in the result windows, the screen reader can fall silent: sometimes no window is active, so nothing gets spoken until the user clicks somewhere. The window the dialog came from should be active again right after the dialog closes.

Right now each result window calls QFileDialog::getSaveFileName or getOpenFileName directly, and each keeps its own copy of defaultFile, which joins the name to the documents folder. Here that happens in AnalysisWindow::saveAs. The fit and propagation windows do the same. When the window manager returns focus before Qt has released the dialog, Qt can leave every window inactive. A screen reader only speaks in the active window, so it goes quiet. The fix is the same everywhere: after the dialog returns, if QApplication::activeWindow() is null, make this window active. Repeating that in every caller would invite drift, so I am moving the whole ask into ResultWindow as askForFile, with an Open/Save choice. The duplicated defaultFile helpers and the QDir, QFileDialog and QStandardPaths includes go away.

I only reactivate when no window is active, so a case where the user really moved to another window is left alone. Cancelling still returns an empty string, and the callers keep their isEmpty checks. The offered path is still the documents folder, with the given name when saving and just the folder when opening. A test should pin two things. First, after the dialog closes with no active window, this window becomes active. Second, the offered path and the result on cancel are unchanged.